The line graph turns sluggish once it holds many trains. Dragging a train sideways is the worst case: at every step of the mouse the whole graph is redrawn, every train included, even though only the selected train moves. Scrolling and zooming also suffer. The drag should follow the mouse smoothly, and plain repaints should cost less. The picture should look as it does now. The one intended difference is that train numbers and station names are written over all lines, so a later train's line no longer covers an earlier train's label.

Today `paint()` does everything in one pass. It draws the grid, then the trains, then the header labels and the row names. `paintTrains` walks the trains of the shown day and those of the day before that run past midnight, and calls `paintTrain` for each. Per train that builds a fresh `QPolygonF` and checks its bounding rect against the time area. It then constructs a `GraphTrainPen` and draws the polyline. `paintEnd` sets the pen again for every end stroke, measures and draws the station name, and switches pens in between. `paintNumber` builds the label string, measures it, queries `averageCharWidth()` and wraps the text in save, translate, rotate and restore. The selected train is drawn last, antialiased, in the same pass.

The cost has two sources. The first is structural: a drag moves only the selected train, yet each mouse step repaints every train. The second is per train: allocations, a new pen object, repeated `setPen` calls, string building, text measuring and painter state changes, with line drawing and text drawing interleaved. Making each train cheaper would help, but every step of a drag would still be linear in the number of trains. So I want both fixes.

I split the painting into two layers, exposed as `paintUnselectedTrains` and `paintSelectedTrain`. `paintLineGraph` keeps drawing one over the other, so image export and other callers stay the same. The selected layer returns at once when `selectedTrain()` is negative. Otherwise it clips to the time area, turns antialiasing on and draws the selected train. This lets the view keep the unselected layer in a pixmap and redraw only the selected train while dragging. For that, the content needs a revision that changes whenever the selection or the graph changes. I still need to check that everything else the unselected layer depends on ends up in the view's cache key.

Inside the unselected pass, trains of one colour share a pen that the content prepares once per graph. `drawPlainTrain` takes a pen index and calls `setPen` only when the index differs from `m_pen`, which starts at -1 so the first train always sets its pen. Points go into a reused `m_points` vector. The end strokes of each train go out in one `drawLines` call. `numberStretch` compares squared lengths, so the loop needs no square roots. Texts are not drawn right away: the number stretch and the end names are collected and written by a text painter after all lines. The content caches each label as a prepared `QStaticText`. The selected and ghost path keeps its own `GraphTrainPen` and the halo, and now shares the same end tracing and text writing.

There are edge cases to watch. The out-of-view test runs before any pen change, so a skipped train never leaves `m_pen` out of step. Texts are kept only when there is a usable stretch or an end, and an empty stretch has zero length. End names still appear only from `kNamesFrom` pixels per minute. The day-before shift of minus one day in minutes must reach `place`. `paintShiftLabel` overwrites `m_points`, which is fine because it works on its own train. Plain trains stay antialiased only while no more than `kSmoothTrains` are in view. The removal of `kLabelLift` means the writer has to keep the number's lift above the line.

A test should pin down that painting with `paintLineGraph` gives the same image as `paintUnselectedTrains` followed by `paintSelectedTrain`. It should check that the unselected layer leaves out the selected train. It should check that numbers appear only on sloped stretches that are long enough and not steeper than `kSteepestLabel`. It should check that end names appear above the zoom limit only. Finally, it should check that a label drawn early is not covered by a later train's line.